A callback whose answer depends on a run that another request started has to block a worker until that run ends, or else answer early with stale data. Under load, these waiting requests can tie up every worker. Such an answer should be able to wait without holding a worker. A client that disconnects should stop its wait. There should also be a limit on how many answers may wait; past it, the server answers at once with what is there now.

Today a Response is always complete. It has a status, a content type, a body and headers, and the server computes it on a worker and sends it. There is no way for a handler to say "ask me again when this other run has ended." That leaves two choices: block the worker, or return right away. I want a Response to be able to carry a pending answer in place of the rest. This means a shared Deferred with two parts. The first is a `watch` that registers a ready callback, possibly called at once on the caller's thread, and returns the function that unregisters it. The second is an `answer(bool waited)` that computes the real Response on a worker. The `waited` flag lets the server refuse the wait when too many answers are already waiting, so the handler answers with current data instead.

Wrapping matters too. DashHandler gzips the callback answer using the request's accept-encoding. A deferred answer is computed after the request object is gone, so gzipping only the outer Response would miss the real body. I'll add `finished_with`, which applies a finishing step right away for a plain answer. For a deferred one, it wraps `answer` so the step runs on the computed result. It keeps the same `watch` and recurses, so an answer that defers again still gets finished. The DashHandler call site then has to capture the header value, not the request itself.

Elsewhere, the callback dispatcher needs to turn AnswerLater into a deferred Response, and the connection hub needs to hold waiting connections without a worker. Tests should check three things. First, finishing runs exactly once, both for immediate and deferred answers. Second, a dropped client's wait is unregistered. Third, a resumed handler called with `waited` false that defers again fails as an internal error.